Saving a list can leave it half made. The list's rows and info are committed to the LST store first, and its units file is written only afterwards. When that write fails, for example on a full disk, the list stays in the store with no units file. "Save report list as" has the same order, and it even reads gyujt2.txt only after the commit. A list is wanted whole or not at all: it has its units file, or it is not saved. A failed save should also not leave behind a new units file for a list that was never kept.

Today `saveList` opens an `AttachedListStore`, copies the rows, writes the info and commits, all inside an inner scope. Only after that does it call `writeUnitLines` for `name + ".txt"`. `saveReportListAs` follows the same pattern. It commits the copied `gyujt2.dbf` rows and the `gyujt2.db` info first, and only then reads `gyujt2.txt` with `readFileBytes` and writes it with `writeFileAtomic`. Any failure after the commit therefore leaves a list in the store that has no units file. That includes a full disk, a write error, or even failing to read the source units file. Callers see an exception, but the list already exists.

The fix is to reverse the order. The units file is written while the transaction is still open, and the commit comes last. If the file cannot be written, the exception propagates before `tx.commit()`. The `Transaction` then takes the rows and info back, which I expect it to do on destruction without a commit. If the commit itself throws, the list is gone, but the units file is already on disk. That file has to be removed, though only if this run created it. So I record `paths::fileExists(path)` before writing. A file that was already there belongs to an earlier list of that name, and deleting it would leave that list with no units file at all.

I'll put this into a helper, `commitWithUnitLines(tx, path, lines, sync)`. Other code also needs it: the list generator's one-by-one saving currently commits and then writes the units file with `FileSync::Deferred`, so it has the same hole. For the cleanup I'll add `removeNewUnitFile(path, existedBefore)` as a `noexcept` function. It runs inside a catch block, so it must not throw over the original error. It treats `ENOENT` as success, and it logs any other failure through `writeProgramLog` with `strerror(errno)`. Both functions need declarations in the header, along with a forward declaration of `Transaction`.

`saveReportListAs` cannot use that helper directly. It copies raw bytes, not lines, and when `gyujt2.txt` does not exist it simply commits with no units file. So I spell the same pattern out inline there. I also move the read of `gyujt2.txt` ahead of opening the database. That way a read failure throws before anything is touched, and the whole function body becomes a single transaction scope. `saveList` loses its inner braces for the same reason: the store and transaction now have to outlive the file write.

There are a few edge cases to handle. An existing units file for the same name is overwritten before the commit. If the commit then fails, the file is kept but not restored to its old contents, and that limitation is worth keeping in mind. The `errno` check in `removeNewUnitFile` relies on `std::remove` setting `errno`, which POSIX does. I also need to check that destroying `AttachedListStore` after a rollback still detaches cleanly, since the transaction is now declared after the store and is destroyed first.

Tests should cover both failure directions. First, a units file that cannot be written, either on a small full disk or in an unwritable folder, must leave no list tables and no info in the LST store. Second, a commit that fails must remove a units file this run created but keep one that existed before. The successful path should still produce the tables, the info and the `.txt` with CR LF lines. For `saveReportListAs`, with no `gyujt2.txt`, the list must still commit, and an unreadable `gyujt2.txt` must leave nothing saved.